When two copies of the scanner run at the same time, each one's start-up wipes the whole Logs folder. That includes the log another running copy is still writing. On Linux nothing stops this. The Temp folder is shared in the same way, so each run can remove the other's engine files. Each run should clear only earlier, finished runs' logs and leave a live process's log in place.

Right now Logger::Init builds the path of the Logs folder under the given folder and calls remove_all on it, ignoring errors. It then recreates the folder and appends a timestamped file name. Write opens that file later with trunc. On Windows a file another process holds open will not delete, so the wipe more or less spares a live log there. On Linux unlink succeeds regardless, so a second run quietly takes a running process's log away. I want the Logger to mark its file as in use and the cleanup to skip files so marked. Cleanup becomes a helper that lists the folder and removes only unheld files. Windows keeps today's protection and has nothing to hold. Linux gets a shared flock on the file, and removal happens only under a non-blocking exclusive lock after checking that the name still refers to the locked inode. Hold therefore has to retry if the file disappears between being created and being locked.

Edge cases. If Logs exists but is not a directory, or is a symlink, I still remove it outright with remove_all before listing. Init must release any earlier hold so a re-init does not keep a stale lock. Write must take the hold before opening the stream, so the file is held before the stream opens it.

Scanner's Temp needs a separate per-run subfolder. On teardown it removes its own subfolder and then attempts to remove Temp, which fails harmlessly if Temp is not empty.

A test should check three things. A second Init leaves a held file in place. It removes unheld files and subfolders. A Logs path that is a regular file is replaced by a folder.